When a removed service is recreated to run under the service account, the check for a missing password, the log message, account creation, service creation and clearing the password from memory are all written out here. The same steps are also written out in the installer's service setup. The two copies can drift apart. Both paths should share one routine that behaves the same way.

Today recreateservice handles an account service by making a password. If the password is empty, it logs "No password could be made for the service account; service not created:" with the service name and returns false. Otherwise it calls createserviceaccount, widens the password with fromansi, calls servicecreateas, and wipes the wide copy with SecureZeroMemory. installservices repeats the same sequence with servicecreate. Keeping two copies in step is the real risk, so I'm moving the sequence into one createaccountservice(name, config, password) next to createserviceaccount. That function does the empty check and the logging, and it wipes the wide copy with wipewide.

The caller keeps ownership of the ANSI password and still calls wipetext on it afterwards. installservices builds its config through autostartservice. An empty password must still log the same text and return false. The result of createserviceaccount is still ignored, so an account that already exists is reused. A test should pin down that an empty password creates no service and logs that line, and that a successful call returns the result of servicecreateas.